Matrix work in the expression evaluator is slower than it should be and is capped one operation at a time. Determinant, linear solve, symmetric eigen decomposition and matrix products all pay a bounds check on every element in their cubic inner loops. Meanwhile the work limit is checked against each operation on its own, so one expression can chain many large products or solves and run far past the intended cost. Wanted: the same numerical results, faster inner loops, and a single work allowance that all heavy matrix operations in one evaluation draw from.

Today FactorizeDoolittle works on a CMatrix<double> through its own 1-based operator(). SolveDoolittle, Determinant and SymmetricEigen do the same on their working copies and on the output x. Those accessors check every index, and they sit in the O(n^3) loops: the elimination, the forward and back substitution, and the Jacobi rotations. The checks are redundant there, because every index comes from loop bounds that are already tied to GetRows.

I want to keep the loop bodies as they are, since the algorithms are correct and easy to read in 1-based form. So I'll add a small view in an anonymous namespace that holds a raw pointer from Row(1) plus the column count as stride, and offers an unchecked 1-based operator(). Most functions keep their owning matrix under a new name (matrix, factors, work, vectors) and build a const view under the old name, so those bodies compile unchanged; in SolveDoolittle x keeps its name and the loops go through a view named xv. Passing a raw pointer and a stride through every loop would also work, but it means rewriting each index expression and risks off-by-one slips. The view depends on all rows sitting in one row-major block starting at Row(1), so I need to confirm CMatrix stores them that way. An empty matrix has no Row(1), so the view takes nullptr there; with n equal to zero no loop touches it.

Determinant is the subtle case. It builds the view before factorizing, and if factorizing fails it refills the same matrix with Assign and runs pivoting elimination through that view. That only works if Assign with the same dimensions reuses the storage rather than reallocating, which still needs a check. In SolveDoolittle, x.Assign(b) comes before its view is built, so that ordering is fine.

The second half of the need is the cost limit. Today each operation compares its own estimate against kMaxMatrixWork. I'll replace those comparisons with a shared budget that each operation spends from and that refuses once it is used up. That means threading it through MultiplyValues, ApplyFunction, ApplyMatrixFunction, ApplyListFunction and Solve, and the evaluator will probably have to create one per evaluation. The eigen estimate of 80 n^3 also looks too low. Up to 40 sweeps of rotations, each costing 6 n multiply-adds, comes to about 240 n^3, so I'll charge that. Matrix products move to a row-pointer loop in the i-k-j order, which walks the rows of b and r contiguously. That version takes each row separately and so does not depend on contiguous storage across rows.

Edge cases:
- rows * cols above kMaxMatrixElements is still rejected on its own, apart from the budget.
- Non-square input to det, eigen and solve is still rejected before any budget is spent.
- SymmetricEigen still rejects asymmetric input before allocating anything.
- A matrix whose Doolittle factorization hits a zero pivot must still reach the pivoting fallback with correct data.

Tests should check that det, solve and eigen give the same values as before on known matrices. They should cover a determinant that needs pivoting (zero leading entry), solve with several right-hand columns, non-square products against a hand-computed result, and empty matrices. Finally, a chain of operations that each fits alone but together exceed the allowance should be rejected, while the same operations run in separate evaluations should succeed.